Choosing a plug-in library that is not a regular file can hang the program. A FIFO named like a library blocks the loader indefinitely, and a directory or a symbolic link to a FIFO is no better. Only regular files should ever be handed to the loader. Anything else should simply fail to load, the same way a missing file does. A symbolic link that points to a real library should still load. The player dialog should report such a choice as an unloadable library and not freeze.

Today TSharedLibrary takes a path and hands it to the platform loader, and IsLoaded and FindExport report the result. The existing test covers a missing path, which the loader rejects quickly. A FIFO is different: dlopen opens it and waits for a writer that never comes, so loading blocks until the test's timeout. I want the constructor to check first that the path resolves to a regular file and to leave the library unloaded otherwise. Following links is fine, so a link to a real library still loads, while a link to a FIFO is refused. Directories, including a path with a trailing slash, and the empty string should fail without reaching the loader. The same check has to cover the player dialog's browse path, because it goes through the same loader. Its test expects the usual "Не удалось загрузить библиотеку" message for a FIFO and a folder, not a hang.

The test needs to pin all of this down. It creates a temporary directory with mkdtemp and puts in it a FIFO, a folder, a link to SCRIPT_A_PATH and a link to the FIFO. It then checks IsLoaded for each path, plus the empty path, and removes the directory afterwards. FIFOs and these links are POSIX-specific, so the test is skipped on Windows. The Windows behaviour of the check probably still needs a look.